When the member statistics are charted by birth date for a large shop, there are thousands of bars. Today the chart takes seconds to appear, and the bars, each narrower than a pixel, do not fill the plot in a readable way. It should open promptly and show every bar side by side at its height. The counts and labels must still be readable, and hovering a bar must still name it.

Right now MemberChart::showGroups builds a QBarSet and a QBarCategoryAxis holding every label. Past kMostLabelledBars it only hides the axis labels and the value labels, so the category axis still lays out every name, and with thousands of birth dates that is probably where the seconds go. Bars also keep their default width and outline, and antialiasing is on. At sub-pixel widths that likely leaves gaps or smears instead of solid columns. The hover tooltip reads counts back through the QBarSet pointer that the hovered signal passes it. The test never reads m_bars, so I'll keep the labels and values in plain lists. The tooltip closure can copy them.

The simplest fix is to keep the category axis only while the chart is legible. For the unlabelled case I place the bars on a hidden QValueAxis from -0.5 to n-0.5, with no grid lines and only two ticks. I set the bar width to 1.0, draw no pen, and turn off antialiasing, so every pixel column belongs to some bar. I'm also adding an index on hyxx(csrq) in the version-9 upgrade, so the query that feeds the chart is cheaper.

The test charts 5000 groups. It checks that values() and labels() read back whole, including the last one. It then scans a horizontal line a third of the way up the plot, where every bar is above half the highest, and expects over nine tenths of the pixels to be bar-blue.